Running `level_verifier limits FOLDER --write` rewrites the time limit of every level whose proposed limit differs from its current one. That includes levels whose hand-tuned limits already satisfy the folder's rules. I want a way to write limits only for levels the report marks "(outside the rules)", so the others keep their limits. The option should be named `--outside` and used together with `--write`. The usage text and the header comment should document it. Without this, fixing a few broken limits means rewriting every limit in the folder and then undoing the unwanted edits by hand.

Today `Limits(folder, write)` loops over the folder's levels. For each one it computes a proposed limit and prints the fastest win, the current limit, and the proposal. It also calls `LimitKeepsRules(f.level.time, f.fastestWin, *rules)` to decide whether to append " (outside the rules)". With `write` set, it calls `WriteLimit` whenever `proposed != f.level.time`. The result of the rules check only affects the printed text and never the write decision. So `--write` is all or nothing.

The per-level fact needed is already there: `keeps` is computed just before the write. I'll add a third parameter, `outsideOnly`, to `Limits`. The write condition then also requires `!outsideOnly || !keeps`. A level inside the rules is left alone, and a level outside them gets the proposal as before. The existing `proposed != f.level.time` check stays ahead of the new one, so an unchanged limit is never rewritten in either mode. The printed line does not change, so the report still lists every level with its proposal, and the user can see what was skipped.

I considered two alternatives. One is a separate subcommand, which would duplicate the loop and the printing. The other is making the rules check the default for `--write`, which would quietly change what the existing flag does. A modifier flag is the smaller change. In `main` I add `outside` next to `write` and `search`, recognise `--outside` in the argument loop, and pass it through in the `limits` branch. Both the usage string and the header comment change to `[--write [--outside]]`. The nesting makes clear the flag only matters together with `--write`.

Some edge cases. `--outside` without `--write` does nothing, because `write` is still checked first. That is harmless and matches the usage nesting. The argument loop also accepts `--outside` with other subcommands, and they ignore it, just as `--search` and `--write` are parsed globally. A failed write still prints "cannot write the limit" and sets `status = 1`, as before.

A test should use a folder with two kinds of level: one within the rules but with a different proposal, and one outside the rules. With `--write --outside`, only the second source is rewritten. With plain `--write`, both are rewritten, as today. With no flags, neither is. The test should also check that a level outside the rules whose proposal equals its current limit is not written, and that the printed report is the same in all three runs.